The object kind held in the low three bits of a style code is tested against bare numbers such as 1, 2 and 3 in several places across the map code. Readers have to guess that 1 means a point. The kinds should be named in one place so every test reads plainly and cannot drift apart.

In VectorSymbolOf the check `(code & 7) != 1` decides whether a style's kind bytes hold a symbol number. The comment beside it explains why: for lines, areas and texts those bytes mean widths, colours and patterns. The same literal 1 appears in the style list row filler and in the point-object listing. The style table reader also switches on 2 and 3 for lines and areas. Nothing ties these numbers together, so a typo or a misread kind would go unnoticed. I am putting the kind values as named constants, mdm::kKindPoint and friends, into a shared mdm_format.h header. Then I include that header wherever the kind is tested, rather than adding a local constant per file, which would just spread the duplication around.

The values must stay exactly the same, so no behaviour changes. VectorSymbolOf still returns 0 for anything that is not a point. A test should confirm that a point style still yields its little-endian symbol number, and that a line or area style still yields 0.